Two gaps in the officer editor need closing. First, when a confirmed value is out of the usual range, such as an ability above 99, the user should see the reminder right beside the confirm button. It must not block with a dialog, and it should go away as soon as they press the next key. A value of 99 should raise no reminder. Second, users need a Save As that writes the edited table to a new file and leaves the original untouched. The window should then keep working on that copy. The recent-files menu should list the copy and show any entry whose file is gone as no longer present and not clickable.

The work-safety tests already cover backups and restores through the harness: a window opened on slot 0, edits confirmed with Btn_MConfirm, and file bytes checked. Two user-facing behaviours are missing. One is a reminder for unusual values that does not interrupt work. The other is a way to branch the file under a new name. I want the tests to describe the behaviour a user sees, and I fit the implementation in the window code to match.

For reminders, a modal message box would be the obvious choice, since the harness already collects messages. But it interrupts typing, and the point is that the edit still goes through. So the test confirms Tongshuai at 150 and expects three things: the table holds 150, harness.messages stays empty, and a child widget named NoteBalloon is visible with text containing "能力 150 超过 99". The balloon must hide on the next key press anywhere in the form. I check this with a keyClick of End in Edit_Wuli, a different field, so the balloon probably needs an application-level or window-level key filter rather than one on the source edit. For the boundary, I confirm 99 and require that either no balloon exists yet or the existing one is hidden. That covers both the case where the balloon is created lazily and the case where it is reused. The check is exclusive at 99, which pins a ">" comparison, not ">=".

For Save As, the file dialog is reached through seam::SetSaveFileHook, so the test can supply a path in a fresh subdirectory. After editing Wuli to 12 and triggering Menu_SaveAs, the original file's bytes must be unchanged and the copy must carry Wuli 12 for slot 0. The document's FilePath must become the copy, so later saves go there. The window-modified flag must clear. Writing a copy while still pointing at the original would be the easier path, but it is wrong for what users expect from "Save As".

Recent files is the edge case I care about most. After Save As the menu should hold two entries, newest first: the copy, then the original. I delete the original file and emit aboutToShow on Menu_Recent. That implies the menu is rebuilt on show, so existence is checked at that moment and not when the list is recorded. The first entry's text ends with the native-separator form of the copy's path and is enabled. The second entry carries "（已不在）" and is disabled. Using QDir::toNativeSeparators in the test keeps it from depending on the platform.

Beyond the tests, the window needs the Menu_SaveAs action, the Menu_Recent submenu with its rebuild-on-show logic, and the recent list persisted or at least held in the window. It also needs the balloon widget header under gui/widgets, plus the key filter that hides it. The harness may need to isolate recent-file storage per test, which I still need to look at.